Several source lines across the project, including two long string literals in the `tm why` tests, run past the column limit that the formatter enforces. The files should be brought back into the project's formatting style so that a format check passes cleanly. The code's behaviour and the exact text of every message must stay as they are.

In the `TmWhy` tests, two expected strings sit on single lines that are too long. One is the deleted-mail explanation for mail 3 in `AMissNamesItsFirstReason`. The other is the usage error in `BadArgumentsGetAClearError`. I plan to let the formatter wrap them. The deleted-mail message then becomes two adjacent literals, split after "keeps ". I have to check that this split keeps the trailing space, so the joined text still reads "(--deleted keeps it)". The usage error fits on its own continuation line and does not need splitting. Everything else in those cases stays untouched.

The same reflow applies in the other changed files: long conditions, calls, initialisers and messages get wrapped, and the argument list gets its columns realigned. I am not rewording any message or touching any logic, so all of this is purely cosmetic. No new test is needed. The existing tests, which compare the full output strings, already pin down that the concatenated literals still equal the exact messages the commands print.